In the factory parameters dialog, Apply can write values that were never read or that the user emptied out. Clear Values and Get Current Values blank the table but leave Apply's state as it was. Any edit then turns Apply on, even when other cells are still blank. Pressing Apply while a read is running is not refused either. Apply should be available only when every field holds a value and no read or write is in progress. If the user still reaches it with a field blank, the dialog should say that an entry is required in all fields and write nothing.

Right now the view sets `applyButton_` on and off by hand. `editEnded` turns it on after any edit. A successful read or write turns it off. `clearValues` and `getCurrentValues` never touch it, so after a clear the button keeps whatever state it had before. Only the first edit changes that, and every other row stays blank. `applyChanges` posts busy and starts the write sequence straight away. It never checks `mode_` or whether the table is complete, so blank cells can go out as data, and it can overlap a read. The output setup view has the same hand-driven pattern and gets the same treatment, so I want one shared gate object that owns the enabled state, not scattered `setEnabled` calls.

The gate attaches to the button in `OnInitDialog`. `clearValues` and `getCurrentValues` tell it values are pending. A completed read calls `valuesRead` and a completed write calls `changesWritten`. An edit reports `userChanged`, and here I pass `params_.firstBlankRow() < 0` so a change only counts as applicable when no row is blank. The params model needs `firstBlankRow`. An edit left empty or all blanks has to leave the cell blank and keep its old data, so blank never becomes zero. I also add the string id `kEntryRequired`.

`applyChanges` must still defend itself, because a keystroke or a stale click can reach it. It first ends any open edit with Keep, since that can change what is blank. It returns quietly if `mode_` is not Idle or the gate says the values are incomplete. If a row is still blank it posts the "entry required" status and returns. Only after those checks does it post busy and start writing. Tests should cover these cases:
- Apply stays off after clear and after Get until the read completes.
- An edit that leaves a blank row keeps Apply off.
- An emptied edit box keeps the cell blank.
- Apply does nothing during a read.
- A successful write turns Apply off again.